mkinstaller has no way to report which version it is. Users and packagers want `mkinstaller --version` to print the tool name and the project's version, exit successfully, and write nothing to standard error. The help text should list it. Extra arguments after it should be treated as a usage error, the same way `--help` handles them.

The CLI already treats `--help` as a standalone command. When `--help` is followed by anything, such as `build`, it exits with status two, prints "unexpected argument" on standard error, and prints nothing on standard output. `--version` should behave the same way. It goes in the table of malformed command lines with the same "unexpected argument \"build\"" expectation, so the test also checks, after the loop, that no output file is created. Alone, `--version` prints exactly "mkinstaller " followed by the version and a newline, exits zero, and leaves standard error empty. I take the version from a `PROJECT_VERSION` compile definition rather than hard-coding a string. That way the test and the binary share one source and can't drift apart, though the build files probably need to pass that definition to both targets.

The help output must also gain a line "mkinstaller --version" so the new command can be found. The test checks for that substring. Alongside this, the build-settings tests stop assuming a fixed "/opt/tools/bin" and create a real stub. That suggests stub lookup now checks the filesystem: first bin/installer beside mkinstaller, then libexec/mkinstaller/installer, and otherwise an error that names both paths.